The differential test does two jobs. It compares the engine's result list with the plain reading's on generated projects. It also carries its own table of hand-written projects with expected verdicts, plus a grammar check of the plain reading. The verdict rules are already pinned one project per rule in a separate suite, so here they are a second copy that has to be kept in step. A broken rule then fails in two places, and the message says little. This test should only check that the engine agrees with the plain reading.

Today the file has an `engineList` helper that runs the engine and returns its list. It also has a `verdicts` helper that turns a result list into lines of the form "file: declaration = verdict". That helper steps through the list in groups of four and treats a two-line list as the line that ended the run. Eleven `KnownCase` entries sit in `kKnownCases`. They cover literals and comments, doubled quotes and continuations, `Rem` placement, a procedure's own body, lists with suffixes, bounds and brackets, enums, events and WithEvents, Sub Main and form handlers, Windows-1252 case folding, a file listed twice, and a missing file. The parameterised `KnownProjects` test writes each case with CR LF. It checks the plain reading's verdicts against the table, then checks that `engineList` with `LineEnds::Any` equals the plain list. `PlainReadingDeclaresTheNamesOfAPublicLine` separately checks `declaredNames` over `codeWords` for a set of Public lines.

The trouble is that all of this restates what the rule tests already own. Each rule now lives in two places, so any change to a verdict means editing both tables. The differential file's real claim, that the two readings agree, gets lost among assertions about what the verdicts should be. The sound reading's test is the place for per-rule facts. This file should keep only the agreement check over generated projects.

I could keep the known projects and drop only their expected verdicts, leaving an engine-equals-plain check on hand-picked inputs. I don't think that pays for itself. The generator already mixes literals, comments, continuations, brackets, suffixes, lists, enums, events, handlers and odd line ends. The fixed table would then be a thin, unlabelled copy of the rule suite. A short comment saying where the rules are pinned gives readers the link more cheaply.

The risk is losing coverage the generator may not reach. The cases I doubt it produces are a file listed twice in the project, a missing file that ends the run with "Can't find file", the Windows-1252 letters, and `Rem` after `:=`. Before deleting them I need to confirm that each one has a project in the rule suite, and add one where it doesn't. The plain reading's grammar check is in the same position. Cases like `Public Property X As Long`, `Public Sub 1A()`, `[Public] A As Long`, and a `Const` list with commas inside strings and parentheses should be pinned wherever the plain reading is tested directly. Otherwise the claim that agreement means something gets weaker.

Other things follow from the deletion. `verdicts`, `KnownCase`, `kForm` and the instantiation go. `crlfText` stays, since it is kept for the generated projects. The header comment should drop "hand-written projects whose verdicts are known" and describe only generated ones. I should check whether `declaredNames` and `codeWords` still have callers outside this file, and whether any includes become unused. I'd rather leave the plain reading's interface alone unless it is clearly dead.

After the change, the file's tests should pin down exactly one thing. For every generated seed, `engineList` returns the same list as `plain_reading::resultList`, under each line-end mode the generator exercises. The rule suite should carry one project per rule, with its verdict spelled out, including the missing-file and duplicate-listing cases. That way a wrong rule fails there with a clear name, and a disagreement between the readings fails here.